Unpacking a template-style archive holds on to memory when an entry turns out to be damaged. A read error leaves that entry open, and the archive itself is not always released. Every failure path should free what it opened, while the report stays "damaged".

Today extract() closes an entry in two branches. Past kMaxUnpackedBytes it calls zip_fclose explicitly. Otherwise it evaluates `read < 0 || zip_fclose(entry) != 0`, and that short-circuits: when the read failed, zip_fclose is never called. So a corrupted entry (bad CRC, truncated data) leaks the decompressor's buffers. I'll call zip_fclose unconditionally, keep whether it succeeded, and fold the three causes into one `damaged` test. That is simpler than adding a third branch. At the end, zip_close is meant to write changes back. On a read-only archive there is nothing to write, and zip_close probably leaves the archive allocated if it fails. zip_discard frees it regardless.

The failure text must not change. A test should cover an oversized archive whose entries together exceed kMaxUnpackedBytes. It should check that this archive is reported as damaged, just like the corrupt, garbage and escaping cases, and that the report folder is left untouched.